Several test files each carry their own copy of the same small helpers: writing a file, counting occurrences of a piece of text, and reading or replacing a "key: value" line in a configuration text. The copies can drift apart. The tests should share one definition instead, so fixes apply everywhere.

This test file defines write_file, conf_value and count_of in its anonymous namespace. Other test files hold identical copies, and some also define replace_value. The test support header already declares read_file and file_exists in mesk_test, so that is where these helpers belong. I declare them there, with short comments on what each returns ("<missing>" for an absent key, overlapping matches counted), and define them next to read_file. The local copies then go. Leaving a copy behind alongside the shared one would probably make unqualified calls ambiguous, so every duplicate has to be removed, not just this one.

The bodies stay exactly as they are, so the tests that call them keep their behaviour. I still need to confirm that each test file includes the support header and can see mesk_test, or the calls will not resolve. No new test is needed. The existing assertions that use count_of and conf_value, such as the stamp-line checks here, already exercise the shared versions.